Loading a Hugging Face tokenizer.json whose model uses byte_fallback (SentencePiece-style BPE) currently fails with an error that the SentencePiece backend is not available yet. These tokenizers should load and encode like byte-level BPE ones. Their merges are ordered by their place in the merge list, not by the id they produce.

The merge engine now ranks a pair by the merged id it produces. The lowest id merges first, and ties go to the leftmost pair. That holds for byte-level models, where merge order and id order agree. SentencePiece merges have an order of their own in the merge list, and the resulting id does not follow it. So I need a merge that carries an explicit rank next to the merged id. I will keep a map from pair_key to a small struct holding the merged id and the rank, with 0xFFFFFFFF meaning no merge, and add a merge_piece overload over that map. I don't want a second engine. The shared stack and heap paths can be templated on the lookup's result type: 32 bits for the id alone, or 64 bits packing rank above id. The low 32 bits are still the merged id, and all ones still means no merge.

The loader can then return a SentencePiece tokenizer for byte_fallback documents, and the placeholder error goes away. Tests should cover a pair whose rank order differs from its id order, ties broken leftmost, rank 0xFFFFFFFF treated as no merge, and pieces long enough to take the heap path.